There is no way to browse every parameter on the flight controller from the main window. Restoring settings also writes a file saved from a different vehicle without any warning. Users want a view of all parameters, and a clear question before another vehicle's settings are restored.

This header declares MainWindow with its init helpers, such as initPageSaves and initSettingsTransfer, and members for the transfer, page saves and progress dialog. Today it has no hook for a window listing all parameters. The restore path goes straight from confirmRestore to the change list, so nothing warns when the file's system id differs from the FC's. I'm adding a forward-declared AllParametersWindow pointer that starts null, and an initAllParameters step. The constructor calls it right after initPageSaves, in the same way as the other init steps.

For the vehicle check I'm adding confirmOtherVehicle(const RestorePlan &). It asks a yes/no question built from the plan's otherVehicleText. If the user says no, the transfer is cancelled. The answer arrives after a modal box, so confirmRestore must check again that the transfer is still running before it opens the change list, because the link may close while the question is open. Tests for the planner should cover repeated names and mismatched system ids.